Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation arguments are misaligned by a column, and some lines run past the line-length limit. Bring this test file and its neighbours back into line with the formatter, so that a format check passes and style noise stays out of later reviews.

In this CLI commands test, the include of io/json/DocumentJson.h sits between cli/DiffCommand.h and cli/DumpCommand.h. That breaks the sorted order of the block, and it belongs after io/FileMessages.h. The LabelMakers initializer for `recording` has its second lambda indented one column short, so it does not line up under the first argument after the opening brace. Both of these are purely mechanical. No behaviour changes: the lambdas still append "train" and "time" to labelCalls.

I am re-running the formatter over the tree rather than hand-editing. Other files show the same drift. Another LabelMakers argument list is off by a column, WidgetHelpers.h includes are unsorted in dialog sources, over-long okCancel and viewSurface lines need wrapping, and short constructor initializers can be joined onto one line. A hand fix would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.